Tests that drive the demo site helper cannot see which pages the site actually served, because its request log is always thrown away. I want tests to be able to ask the running demo site which GET requests it received under a given path. Then they can assert that a page was or wasn't fetched, for example to check caching or prefetch behaviour.

Right now DemoSite::Start launches sonavi-demo-site with "--log /dev/null". Whatever the site records about incoming requests is lost, and the helper has no way to report it. The site already takes a log path, so the simplest fix is to let the caller pass a file path into Start. I'll store it in a member and hand it to the child instead of /dev/null. When the argument is empty I keep /dev/null, so existing callers behave as before. They would need a default argument in the header, which I still have to add there along with the new member and the query method.

For the query, I read the log file fresh on every call and keep the lines that contain " GET " followed by the path prefix. Parsing the log format properly would be more robust, but a substring match is enough for test assertions, and it avoids depending on the exact layout. The space before GET keeps other text from matching by accident. If no log was configured, or the file doesn't exist yet, the ifstream fails to open and the method simply returns an empty list. A test should start the site with a temp log path, fetch one page, and check that Requests returns it while an unrelated prefix returns nothing.